The Close all test releases held close requests from inside the condition it waits on, so each look at the condition also changes what is being waited for. It should let each close go only once it has actually arrived, and then check plainly that Close all has ended, so the test stays deterministic.

Right now `TestWait::until` is handed a lambda that calls `s.dev->release("POST", path)` and then answers whether `o->isClosingAll()` and `ticket->busy()` are both false. Every look therefore fires a release, whether or not a close is held. How many releases happen, and when, depends on how often the wait looks. Elsewhere the waits are being made to only read, so this one should follow suit. A release and a read mixed in one look also reads the state right after the release, before the event loop has handled the answer.

I'll name the end condition once as `ended`. Then I loop over the closes, waiting in each pass until a POST is held at the path or `ended()` holds, and releasing after that. A cap of 4 passes keeps the loop bounded even if closes keep coming. A final `QTRY_VERIFY(ended())` confirms Close all has finished. The cap is not an assertion: `noRequestOut()` and the `closed()` comparison against BTCUSDT and ETHUSDT still catch a second close of either. On a pass that ends the wait because `ended()` became true, the release still runs, and with nothing held it is probably a no-op.